The voltage-deviation accessor only has a mutable overload, so code holding a const voltage record cannot read a phase's deviation. The new single-phase and three-phase power pages need to read it from const data, just as they already read URms, Shift and the current values.

Every other per-phase accessor in this header comes as a pair. One overload returns a real& through the member-pointer table in detail, and one takes a const reference and returns a real. URms, Shift, I and PhiUI all follow this pattern. DeltaU has only the non-const reference form. The new power pages and the entry handlers work with const TSignalParamsU, for example when showing values or computing a single phase's fundamental powers. Those callers cannot ask for a phase's deviation without a const_cast or a direct member access that bypasses the phase table.

I will add the const overload in the same style, indexing detail::kDeltaU[phase], rather than making callers reach the fields by name. That keeps phase lookup in one place. Nothing else needs to change in this file. A simple test should pin down that the const overload agrees with the mutable one for each of the three phases.